Every run of the program pays to load the user's locale files at startup, even though only the "text" output mode's character set and the names in dates depend on the locale. The program's own locale should stay "C". The text output should still be converted to the character set the user's environment names.

Today the driver calls setlocale for LC_CTYPE and LC_TIME at startup. Utf8ToLocaleCharset then asks nl_langinfo(CODESET) for the target charset and opens an iconv converter from UTF-8 to it. I want to drop those setlocale calls so most runs skip loading locale data. Once they are gone, nl_langinfo would report the "C" codeset and the text output would silently become ASCII. So the converter has to read the user's choice itself. Calling setlocale here would change global state again, so I build a separate locale with newlocale(LC_CTYPE_MASK, ""). That resolves LC_ALL, LC_CTYPE and LANG the same way setlocale would. I query it through nl_langinfo_l and free it afterwards. I cache the name in a function-local static, so the lookup happens once per process.

If the environment names a locale that doesn't exist, newlocale returns null. I then fall back to "ANSI_X3.4-1968", which matches what setlocale failing would have left. A failed iconv_open still returns the text unchanged. The date-name code also needs a look, since it probably relied on LC_TIME being set. Tests should cover three cases: UTF-8 output under a UTF-8 LANG, conversion under something like a Latin-1 LC_ALL, and the ASCII fallback for a bogus locale name.